The receipt book tests check one fact per assertion: one row count, then another, then a field. When something breaks, the test stops at the first mismatch, and the report hides whether the other counts and values were also wrong. A failure in "nothing new on the second opening" or "rebuild is all or nothing" therefore tells only part of the story, and it takes several runs to see the whole state. Each check should compare the related facts together, so that one failure message shows the complete picture: receipt and line counts, the line fields, and the amounts.

Today the receipt book tests assert in small steps. Many of them call count() with a separate "select count(*) from Receipt_Head" and "select count(*) from Receipt_Detail", or compare rowCount() and then individual values. QCOMPARE returns at its first mismatch. If the line count is off, I never see whether the head count or the fields were right. The sibling test files for the quotation list, the quotation window and the order forms are moving to the same style, with combined strings and the prompter's texts() instead of lastText(). This file should match them.

The heads and lines counts come up together in most places, so I'll add a small helper in the anonymous namespace next to Sample. It runs one read() of "select (select count(*) from Receipt_Head), (select count(*) from Receipt_Detail)" and returns something like "1|2". That replaces the paired counts in nothingNewOnTheSecondOpening and in the receipt deletion test. It also extends three checks. After deleteReceipts in nothingNewOnTheSecondOpening I now also pin that both lines stay ("0|2"), and after deleteLines that the one receipt head is still there ("1|2"). After a refused open I pin that no lines were written either ("0|0"). Those are stronger claims, and they should hold. I could have kept count() and wrapped the calls in QStringList, but one SQL read per state is shorter and reads like the golden strings used elsewhere.

Where the values are not plain counts, I build the actual and expected values as a single QStringList or concatenated QString. For the quotation's lines, I compare all three rows plus rowCount in one list. The freight row now checks all six fields, so its size, unit and price columns must read null, not just its quantity. The kinds check becomes the size followed by the first kind's name. In rebuildIsAllOrNothing, one query returns both the total line count and the count of hand-edited remarks. I append lines().rowCount() to it, which gives "3|1", "3|13" and "2|02". The sum uses a case expression so that it yields 0 rather than null once the edited line is gone. The two "no decimal point" checks merge into one QVERIFY over the joined Price and QTY text.

Concatenating values can make a result ambiguous. "3|13" is three, one, and a row count of three, and it only works because each part is a single digit. Likewise "450450" joins TotalPrice and sum_payed_money. The expected values here are small and fixed, so I accept this, as the other test files do.

The third opening in nothingNewOnTheSecondOpening now reads BillNo straight from Receipt_Head instead of the model's first row. That checks what was written, and the new receipt's number, AA0606250002. In amountsFollowEveryReceiptChange, reading TotalPrice from Receipt_Head assumes a single receipt row at that point. I probably need to check how read() renders several rows before I trust it. The same goes for the freight row's null rendering through values(), which I should confirm matches "null" for every column.

The behaviour under test does not change. The tests must still pin the same facts: no duplicate receipts or lines on reopening, lines kept when receipts go, all-or-nothing rebuilds with the rollback message, whole-number storage, and truncation to 50 characters, which now reads as one joined name and size. Every test should run green before and after. The gain is only in what a failure reports.